The leaderboard's date column prints the raw stored timestamp, for example "2026-01-31T12:00:00.000Z". That is hard to read and wastes width in a narrow column. Times should show to the minute in the site's Turkish wording, like "31 Oca 2026 12:00". A value that is not a well-formed time should appear unchanged, so nothing is lost or mangled.

Stored scores keep receivedAt as the isoUtc string, and the best table escapes it and prints it as-is. I want a helper next to isoUtc that turns such a string into day, Turkish month abbreviation, year and hour:minute. The leaderboard cell can then go through a small time wrapper that probably keeps the full value machine-readable. The table header already says "Tarih (UTC)", so I drop no zone information.

I won't parse with a time library or strptime. Locale support is unreliable, and I only need a fixed prefix. I check the first sixteen characters against a "0000-00-00T00:00" shape: a '0' slot needs a digit, and any other slot must match exactly. Only after that do I call stoi, so it cannot throw. Anything shorter or different comes back unchanged. A month outside 1–12 or a day of 0 also comes back unchanged, and that guard keeps the month-array index in bounds. The day prints without a leading zero. The month names hold UTF-8 ("Şub", "Ağu"), so the source encoding has to stay UTF-8. Tests should cover a normal timestamp, a single-digit day, month 00 and 13, a truncated string, a non-digit in a digit slot, and an empty string.